The simulated ZEMA 4.0 card of the second key generation ("porvid-z4", not the Mavik variant) lacks the two MSCP key pairs that a real card carries while it waits for enrolment. These are an RSA 2048 pair in place 3 and a P-256 pair in place 8, with public keys present and no certificates yet. Enrolment tooling therefore cannot find or regenerate them. The card should expose both pairs with their public keys, keep their private keys in their own internal key file, and let key generation in those places work as it does on the real card.

The MSCP application at DF07 already has a shared public-key record file (EF 4531) and a key-description file (EF 5349). Its existing keys are described by records that point into an internal key file. The generation image builds some pairs through AddGenerationFile, then calls AddRecordContent, but nothing populates places 3 and 8. I'll add AddEnrolmentPairs and call it for the non-Mavik Z4 image before AddRecordContent. It will register keys 0x83 and 0x88 with AddKey and put their public forms into records 2 and 7 of EF 4531: the RSA DER for 0x83, the subjectPublicKeyInfo for 0x88. It will also add description records that point at a new key file. The main point is that this fid is separate from the shared one.

I'm giving the private parts their own EF (0x5345) rather than slotting them into the existing shared key file, because the real card keeps them apart. This also avoids renumbering records that other descriptions already reference by first-record index. The RSA components fill records from 1 upward, and the EC private value follows them, so its first-record index is the parts count plus one, computed before pushing. The file is internal, and its access rules allow instructions DC and E2 under the user PIN. AddRecords gets the part count and 0x200 as sizing. KeyFromRecords skips internal files when it searches for descriptions, so the new EF won't be mistaken for one.

Elsewhere, generating P-384 into place 8 has to rewrite the description's curve code and size. That is DescribeEcCurve with the new description pointer. The PKCS#11 expectations also need the two extra pairs. The test should check that the public records match rsa2048-d and p256-c. It should check that generating P-384 in place 8 names the OID in the answer and in the description, and that the new key signs. Finally it should check that an EC template for place 3 returns 6A80 and leaves the RSA modulus unchanged.